The connector header carries nine per-follower inline wrappers, ConnectorGlyphAlef through ConnectorGlyphSad. Each does nothing but forward to ConnectorGlyph with a fixed follower shape. They duplicate the one real entry point, widen the header's surface, and invite new code to pick a named wrapper instead of passing the follower. The aim is to have callers use ConnectorGlyph with a ConnectorFollower value directly, leaving one lookup path. The header's comment should then describe only what the shared table actually serves.

The header declares ConnectorGlyph(follower, code, positionClass, afterKashida) as the single lookup into the shared table. It also declares nine inline functions, one per follower shape: Alef, He, Mh, MimAngle, MimCircle, Noon, YaLong, Ya and Sad. Each one only calls ConnectorGlyph with the matching Follower constant. They hold no logic of their own, so they add names without adding behaviour. The top comment still says the table serves "the nine ConnectorGlyph<Group> lookups" as well as the variant cycles.

I could keep the wrappers as deprecated aliases, or turn them into a macro-generated set. Either way there would still be two spellings of the same call, which is the redundancy I want gone. Removing them outright is simpler, because ConnectorGlyph already takes the follower as a plain enum argument. I'll also reword the header comment so it mentions only the variant cycles. Any remaining caller of a wrapper has to switch to ConnectorGlyph with the matching FollowerX value. I still need to search the project for each of the nine names and update those sites, probably in the reshaping code. Otherwise the build breaks. I must match each name to its exact enumerator, for example MimAngle to FollowerMimAngle and not FollowerMimCircle, and YaLong to FollowerYaLong and not FollowerYa.

Behaviour should not change, since each wrapper forwarded its arguments unchanged. Tests that call the wrappers need rewriting against ConnectorGlyph. A useful test checks, for each follower, that ConnectorGlyph returns the same glyph for representative codes and position classes as the old wrapper did. It should cover afterKashida both true and false for a medial letter, and a case that returns ConnectorGlyphMissing.